The file-system test for the launch agent registration builds a tampered property list from its setup words, but it only covers one encoding of the registration value. A plist written with an integer in place of a string should also be exercised, so the test covers what real property lists may contain. The skip check that decides when root and a private mount namespace are needed should also stay easy to read.

Right now HaldenTest::fileSystem writes the registration plist by replacing a two-byte sequence in the list. It never varies how the value is typed, so existingAuthorizedFolder is only tested against one form. I want the written list to also turn "<string>1</string>" into "<integer>1</integer>". I can chain a second replace onto the same expression so the file is written once and any "<string>1</string>" in the list becomes "<integer>1</integer>" whenever words is non-empty. The empty-words path, which keeps whatever the setup left there, stays as it is. The maxLaunchAgentPropertyListSize padding runs before the write, so the two parts combine. I still need to check whether any expected results in the test table depended on the string form.

While I'm here, the skip condition uses a QRegularExpression just to match "mount|chattr". Two plain QString::contains calls do the same job and let me drop the <QRegularExpression> include. The matching stays the same: a plain substring test on setup, and the verb == "remove-chrooted" case still applies when chroot is empty. The test should pin down that an integer-typed value is still read as a valid registration, or rejected if that is the intended behaviour.